Reading many rows straight through SQLite is slower than it should be on paths that run very often. Every call works out the connection's SQLite handle again through the connection lookup, and every read compiles its SQL from scratch, although the many-row writes already keep their statements. That cost matters because some lookups, such as checking whether a typed name is already in a code list, are about to run on every entry. Repeated reads should be cheap. They must give the same results as before, and a finished read must not keep the file open for reading.

Today `runMany`, `copyRows` and `queryMany` each start by calling `sqliteOf(db(which))`. That goes through `Store::db`, which probably asks Qt's connection registry for the named connection each time, and then unwraps the driver handle. `queryMany` also prepares a fresh `Statement` on every call and finalizes it at the end. The writes in `runMany` already keep prepared statements in `m_manyCache`, so reads are the odd one out. The per-call lookup and compile are small, but they add up on hot paths. I also want a fast pre-check in `autoEntry`, a plain `queryMany` over `コードマスタ` before any transaction or slot lock, and that only pays off if the read itself is cheap.

For the handle, I'll resolve it once, when the file is opened in `openConnection`, and store it in a new `m_sqlite[2]` array. `close` clears the array after `dropManyCache`, so no stale pointer outlives the connection, and the next open fills it again. On a server the slot is null, so the existing fallbacks are unchanged. The helper has to be reachable from the opening code, so it leaves the anonymous namespace under the name `sqliteHandleOf` and is declared next to `sqliteEngine`. It returns `void*` so the header doesn't need sqlite3.h. I'd rather store the handle than cache the `QSqlDatabase` itself, because the handle is all the direct paths need.

For the statements, `queryMany` will reuse `m_manyCache` the same way the writes do, and apply the same crude bound: past 64 entries the whole cache is dropped. A kept statement must never be left mid-step. An unreset SELECT holds a read on the file and would block later writers and checkpoints. So I'll wrap it in a small guard, `Kept`. On every exit, including errors, binding failures and exceptions thrown while building rows, the guard resets the statement and clears its bindings. When a prepare fails, nothing goes into the cache. The guard is marked as owning whatever was produced and finalizes it. Finalizing a null pointer is harmless. If binding fails on a cached statement, the entry stays, and the reset leaves it usable. `copyRows` only switches to the stored handles; its statement handling stays as it is.

I need to check one ordering detail. `dropManyCache` is called before the lookup, and the `cache` reference still points at the same, now empty, map afterwards, so inserting into it is fine. Nothing should hold a kept statement across a call that could drop the cache. That holds here because the guard is created after the drop.

Tests should pin down the following:
- Repeating the same `queryMany` with different parameters gives correct, independent results, with no bindings carried over.
- After a read returns or fails, a write from another connection is not blocked.
- A bad SQL string fails cleanly, and a later valid query still works.
- More than 64 distinct queries keep returning correct rows.
- Closing and reopening the store leaves the direct paths working.
- `autoEntry` returns false without writing when the name is already held or the kind has no free slot.